Tests that empty their home folder between cases could wipe the wrong place. On Unix, resetting the home removes whatever QDir::homePath() returns. If the temporary home was never made, or HOME points elsewhere, that is the user's real home or "/". Tests should refuse to delete anything outside their own temporary home, and should stop loudly instead.

On non-Windows systems, resetHome() calls removeRecursively() on QDir::homePath() and then recreates it. It trusts that IsolatedHome has already pointed HOME at a QTemporaryDir. The constructor sets HOME from m_dir.path() without checking isValid(). If the temporary directory could not be made, HOME probably becomes an empty string. Qt may then fall back to the real home or "/", and the next reset empties it. The tree remover in the support header that deletes names QDir cannot decode has the same exposure.

I'll have IsolatedHome exit with an error when the QTemporaryDir is not valid. It will also record the cleaned path in a function-local static, isolatedHomePath(), which the header defines inline. resetHome() compares QDir::homePath() against that record and calls qFatal when it is empty or differs. I prefer an exact match over a prefix test here, because the home itself is what gets emptied. removeTree() does need a prefix test: it accepts the home or anything below home + '/', so a sibling like "/tmp/xyzother" is refused. That means the support header has to include the testsupport header. A test should pin down that a changed or empty HOME aborts before anything is deleted.